Nine window operations each repeat the same block: look the handle up in the window table under its lock and, if no window matches, set the last error to an invalid handle before bailing out. They are setWindowData, setProp, the icon path of defWindowProc, getClientRect, getWindowRect, setWindowPos, showWindow, getClientOrigin and trackMouseLeave. The copies are identical today, but each new operation has to remember to set the error code, and forgetting it silently changes what callers see. I want that "unknown handle" reporting defined once and shared by all of them, with no change to observable behaviour.

Today every operation that works on a live window record does the same thing. It takes the table's mutex and calls findLocked. If that returns null, it calls setLastErrorCode(kErrorInvalidHandle) inside a braced block and returns its own failure value. That value is nullptr for setWindowData, false for setProp, getClientRect, getWindowRect, setWindowPos, showWindow, getClientOrigin and trackMouseLeave, and 0 for the icon branch of defWindowProc. The error-setting line is duplicated nine times. The only thing that really varies between these sites is the return value.

The problem is one of consistency rather than a present bug. The invalid-handle error is part of the contract callers rely on, because they read the last error after a false or null result. It is easy to write a new function that calls findLocked and returns false without flagging anything. Pulling the flagging into one place makes the right behaviour the default.

I'll add a small helper next to findLocked, called findOrFlag. It takes the same Table& and WindowHandle, calls findLocked, sets kErrorInvalidHandle when the result is null, and returns the pointer either way. Each call site keeps its own `if (!record) return ...;`, so the differing return values stay where they belong.

I considered two alternatives. One is to fold the error into findLocked itself, but findLocked probably has callers that treat a missing window as a normal case, such as the read-with-fallback template just below it. Making those set the last error could clobber an error a caller cares about, so findLocked stays silent. The other is a generic wrapper that runs a lambda or returns a fallback, like that template does. That doesn't suit these sites: several of them, such as setWindowPos, showWindow and defWindowProc, copy fields out under a scoped lock and then call into SDL after releasing it. A plain pointer-returning helper keeps that lock scoping exactly as it is.

Ordering and locking need checking. The helper is called while the mutex is already held, just as findLocked is, and it takes no lock of its own. setLastErrorCode runs under the lock, which is what happens today, so nothing changes there. The error is set only on the null path, so successful calls still leave the last error untouched. In defWindowProc the null check sits inside the inner locked scope, and the early `return 0` still happens before any SDL work. Other call sites of findLocked elsewhere in the file that set the error by hand probably deserve the same treatment, but I'll leave any site that deliberately doesn't flag alone.

Tests should call each of the nine operations with a handle that names no window and assert two things: the documented failure value (nullptr, false or 0) and that the last error equals kErrorInvalidHandle. With a valid window, they should clear or preset the last error and confirm a successful call leaves it unchanged. That pins down that the helper only flags on a miss.